The business date is a free-standing global that any form or benchmark can read or overwrite at will. This makes session state hard to follow and hard to reset in tests. The borrowing-statistics query form should read the business date from the single application session state, like the other forms now do, instead of the old global.

Today OpenStatistics on TFrmQryBorrowS reads the global BusinessDate three times to seed the period. DateFrom gets the first of the business month, and DateTo gets the business date itself. The same pattern appears in the period condition form, the data-edit forms and the statistics benchmark. All of them move to reading AppSession().businessDate, so this form has to follow or it will keep depending on the old global. The fix is to include uAppSession.h, read the date once into a local, and build both dates from that local. Reading once also means both dates come from a single value.

The behaviour should not change. PeriodFrom and PeriodTo are still taken from the date edits, and the condition caption is still built from them. An invalid business date is not guarded against here, and it was not guarded against before either. A test should set the session's business date, call OpenStatistics, and check that DateFrom is the first day of that month and DateTo is that exact date.